Two places in the code each decode UTF-8 on their own, and they disagree. The string conversion code validates sequences and turns bad bytes into U+FFFD. The bot's broadcast command only looks at the lead byte to guess a character's length, so malformed or cut-off input can make it skip the wrong number of bytes. We want one shared UTF-8 decoding rule that both places use, so invalid input is treated the same way everywhere and the logic is kept in one place.

Today `Utf8ToUtf16` relies on a file-local `DecodeUtf8`. It rejects a bad lead byte, a missing or wrong continuation byte, an overlong form, a value above 0x10FFFF, and a surrogate. Each of these yields 0xFFFD. Because the lead byte is consumed before any checks, a failure advances by exactly one byte. The bot's `Broadcast` does something different: its `Utf8Length` reads only the lead byte. A stray continuation byte counts as length 1, anything from 0xF0 up counts as 4, and the following bytes are never checked. The two rules can therefore split the same text differently.

I will move both callers onto the shared `wexcore::DecodeUtf8` from `wexcore/utf8.h`. It takes a string_view, a position and an output code point, and returns the sequence length, with 0 meaning invalid. Each caller turns a 0 into a one-byte advance, which keeps the current conversion behaviour of replacing one bad byte at a time. In `Utf8ToUtf16` I set `cp` to 0xFFFD before the call, so an invalid byte still produces the replacement character. That only works if the shared decoder leaves the output untouched on failure, which I still need to check. I also need to confirm that it rejects the same cases the local version did: overlongs, surrogates, values past 0x10FFFF and truncated sequences. The surrogate-pair encoding after decoding stays as it is.

Tests should cover several cases. ASCII, two-, three- and four-byte characters must convert correctly, with the last producing a surrogate pair. A truncated sequence at the end of the string, a lone continuation byte and an encoded surrogate should each give one U+FFFD per bad byte. For `Broadcast`, a multi-byte character after the command letter must be skipped whole, and an invalid byte there must be skipped by one.